If another program holds the store locked when this program starts, each window that opens can wait on the lock again, so start-up may stall several times, and nothing on screen says the program is waiting. A locked store should cost start-up one wait in total, with the wait cursor showing.

Today `main` and the test fixture both call `CreateWindows` and then `MainForm->show()` with no command around them. Each form's constructor, and probably its opening queries, can reach a store locked by another program. With no enclosing scope, nothing ties those waits together, so every window may spend its own wait. Only handlers run through `guarded` are commands, and start-up is not one of them. I will add a `StartProgram` that holds a `platform::CommandScope` across `CreateWindows` and `MainForm->show()`. That scope carries one `lockwait::Scope` budget. Any `guarded` handler that runs at the same event-loop level during start-up joins this command instead of opening a new budget.

I will also call `showWaitCursorWhileTheStoreWaits` at the start of `CreateWindows`, right after the after-error hook is set, so the cursor hookup is in place for both `main` and the tests. `main` and the fixture then switch to calling `StartProgram`. `DestroyWindows` is left alone. A test should check two things. First, a store that is locked at start-up is waited on exactly once across all window openings. Second, the wait cursor shows while that wait lasts.